The display test helpers are uneven, and each test file works around that on its own. The scratch-folder setup is a fixture inside one test file, so other suites copy or lack it. Reading the screen reaches into the library's back-end internals. The lit-area helper returns a raw rectangle, which is awkward to compare and to read when a check fails. Every test builds its own SDL events. I want these shared in the display header so that the SDL and OpenGL tests read alike. Lit regions should compare as short text, whole frames should compare against each other, and key and other events should be one-liners.

Today the header opens the SDL back-end under the dummy driver and offers four helpers. Screen() returns vimage::backend.sdl.surfp. PixelAt() switches on 4, 2 or 1 bytes per pixel. LitBounds() scans the live surface pixel by pixel through PixelAt and returns an SDL_Rect. The scratch folder lives elsewhere, as a Scratch fixture class in the OpenGL test file. It has an Enter() that each test must remember to call after the display is open, and a TearDown that restores the old working folder and deletes the scratch one. Other suites, such as the PNG tests, pull in filesystem and unistd on their own.

I am turning the scratch folder into a plain object in this header. Its constructor creates the folder and enters it, and its destructor goes back to the saved folder before removing the scratch one. A test then declares it after OpenDisplay, because the display reads vantor.ttf from the build folder. The test no longer has to be a fixture or call Enter(). The folder name includes getpid(), which is unique because each case runs in its own process. I am using a neutral "vantor-test-" prefix because it no longer belongs only to the GL tests. The GL test then becomes a plain TEST and drops its filesystem includes.

For reading pixels I want a value, not repeated scans of the live surface. So I add a small frame type with width, height and 0xRRGGBB pixels, top row first. It has At(), a defaulted equality so that two frames compare whole, Bounds() for a region [x0, x1) by [y0, y1), and Lit(), which formats Bounds as "x,y wxh", or "none" when everything is black. A failing EXPECT_EQ on that string shows the rectangle at a glance. The GL tests already compare strings like "275,128 7x8" through ReadFrame().Lit() and use ReadFrame().Bounds(), so their frame probably comes from this same type. I need to check that gl_display.h reads back into it. A free Lit() reads the SDL screen and returns the lit string, and ReadScreen() builds the frame. The negative defaults for x1 and y1 mean the whole width and height, and an empty result returns a zero rectangle. The Sint16/Uint16 casts for SDL 1.2's rect stay as they were.

Screen() switches to SDL_GetVideoSurface(), so the tests stop depending on the back-end's internal member. I am also simplifying PixelAt to read 32-bit words at y * pitch / 4 + x. This assumes the video surface is 32 bits a pixel, so I must confirm how the back-end opens its mode under the dummy driver. If it can come up at 16 or 8 bits, the old switch has to stay. ReadScreen calls PixelAt for every pixel, which is slow but fine at these window sizes.

The event helpers are small. KeyEvent fills in a key-down with the given symbol and modifiers, state SDL_PRESSED, and sets both ev.type and ev.key.type. OfType builds an event with only its type set, for things like quit or expose. Both zero the whole event first, so the fields the tests leave alone are defined.

Callers of LitBounds have to move to Lit() or ReadScreen().Bounds(), and any that used Scratch or copied their own temporary-folder code should switch to the shared object. The tests that pin this down are the existing drawing tests once migrated. Their expected strings must still match, a region passed to Lit must exclude pixels outside it, an all-black screen must give "none", and the working folder must be restored after a test that writes files.